The lifecycle and grab driver tests each carry their own copy of the same setup: loading the driver library once per suite, holding the driver, line collector and temp directory, and, in the grab tests, starting and cleanly shutting down the driver. This duplication should move into one shared base so that new test files don't copy it again.

Today LifecycleTest and GrabTest each derive from testing::Test. Each has its own SetUpTestSuite that calls DriverLibrary::Get().LoadAll, and each keeps its own d, lines and dir members. GrabTest also owns the start/stop logic. Its Start writes ornic.ini and calls initialize. Its TearDown closes the openedPorts and expects finalize to return 1, and its SetUp loads the two-camera simulator config. I plan to move all of that into a shared DriverFixture in a new header, and make both suites derive from it. GrabTest can then call DriverFixture::SetUp and TearDown around its own host wiring.

LifecycleTest needs care. Its tests start the driver themselves, and they rely on the simulator's default cameras rather than GrabTest's config. So it should override SetUp with only CamSim_Reset and lines.Clear, and not call the base SetUp. I'll note that in a comment. The base TearDown probably still finalizes if started is set, and that needs checking against tests that finalize by themselves. The existing tests should pass unchanged.